We need a test that checks each sample-disc button is drawn whole inside the part of its hot region the client area shows. Its bottom outline should appear there, not only its fill. To read picture pixels, that test needs the helper that turns a picture pixel into a colour, and the helper is currently private to one file.

Right now PicturePixel sits in an anonymous namespace in this source file. It reads the row with PictureRow and builds a COLORREF. For 24-bit pictures it takes the bytes in blue, green, red order. Otherwise it looks up the palette entry. Only ClientPixelsDifferingFrom and its neighbours here can use it. The new page-picture test wants the same conversion to measure outline brightness along picture rows, so I will drop the anonymous namespace and declare the function in the shared header. The declaration says (x, y) counts from the top-left corner, and the header gains <cstdint> for std::uint32_t.

Copying the conversion into the test would duplicate the palette handling. A second copy could drift from the one the client-pixel comparison uses. Giving the helper external linkage is the smaller step. I still need to check that no other translation unit defines a PicturePixel with the same signature, because that would now collide at link time.